The regression test that compares the current lift reports against the older viewer variants only covers the previous-year ticket-type discount-rate report and its package-inclusive version. The three-year ticket-type discount-rate report (리프트3개년권종별할인율현황) and its _PKG포함 counterpart have no coverage. A change to either could make it differ from the former output without anything failing. I want the three-year pair checked the same way against the same seeded sales data: each current report must match its former version, and the package-inclusive version must show different figures from the base one.

Today the test seeds IB010MS with sale rows, including package ('Y') and non-package lines across several dates. It then loops over two report file names with one fixed parameter string, "/rp [20261209] [20251209]". For each name it opens the report twice through Rdviewer40: once from KELO_VIEWER_VARIANTS and once from KELO_REPORTS_DIR. It checks that the described documents are equal and collects them into shown. After the loop it asserts that shown[0] differs from shown[1], meaning the package lines actually change the figures.

The three-year report takes a third date parameter, so it can't simply be added to the existing name list. Each report pair needs its own parameter string. I'll turn the loop into a small table of families, each holding a base name, a variant name and params. The three-year family passes "/rp [20261209] [20251209] [20241209]". The ".mrd" suffix gets appended when the file path is built, so the table holds bare names. I considered writing a second copy of the test body for the three-year pair. A table is cleaner and keeps any future families cheap to add.

One subtlety is where shown lives. It has to move inside the family loop, and the EXPECT_NE has to run per family. Otherwise indices 0 and 1 would only ever compare the first family and the second pair would go unchecked. SCOPED_TRACE should use the full file name so a failure points at the right report. ASSERT_TRUE still stops the whole test on an open failure, which is acceptable.

The seeded data should already include rows near 20241209 so the three-year report has something to show for the third year. That needs a check against the seed block, which probably spans those dates. The three-year .mrd files and their former variants must exist in both directories, or the open will fail. The test then pins down two things for each family: the current report matches the former one exactly, and including packages changes the output.